The drawings-display dialog registers itself in the global drdisForm pointer from its own constructor and clears it in its destructor, and it keeps a private copy of the red colour value. Other dialogs do the same with their own globals and colours, which is inconsistent and easy to get wrong. Global registration and colour constants should be handled in one shared way, with no visible change in behaviour.

Right now TdrdisForm sets drdisForm = this in its constructor, and its destructor sets it back to nullptr only if it still points at itself. The anonymous namespace also defines kRed as 0x0000FF, a BGR value that matches the 255 used for red in the number panel. The prediction form and the number panel manage their own globals the same way, by hand, or with new/delete around ShowModal. Each copy is a small chance of leaving a global dangling or of two red values drifting apart.

My plan is to move global registration to the callers through a shared owned-window helper, and to take kRed from a common colours header. The constructor and destructor then have nothing left to do with the global, so the destructor and its declaration in the header can go. The prediction form's setSpeedButtonClick will call ShowModalWindow(drdisForm, this), which should set and clear the pointer around the modal run. I still need to check every other place that creates a TdrdisForm and every reader of drdisForm, because any direct construction would no longer register the dialog. A test should check that drdisForm points to the dialog while it is shown and is null once it closes. It should also confirm that the font sample still uses the same red value.